The test helper copyInto fails on MinGW builds. Its fs::copy call refuses to copy a directory when the target already exists, so tests that copy a fixture tree into an existing folder break there. The copy should work on every platform we build, MinGW included, and overwrite files that are already present.

Right now copyInto makes one fs::copy call with recursive and overwrite_existing. That is fine with other standard libraries. MinGW's library throws as soon as it meets a directory that already exists at the target, and copyInto is used exactly to pour a tree into a folder that is already there. I could keep trying to adjust the fs::copy options, but overwrite_existing only affects files. The safer route is to copy myself: walk `from` with recursive_directory_iterator, build each target as `to` plus the path relative to `from`, call create_directories for directories (it does nothing if the directory exists), and call copy_file with overwrite_existing for everything else.

Edge cases: every entry that is not a directory goes to copy_file, so a symlink to a file in the fixture would be copied as its target's contents, which is probably fine for test data. The iteration order puts a parent before its children, so create_directories runs before copy_file needs the directory. A test should copy into a `to` that already holds some of the same subdirectories and files, then check that the contents match the source and the old files were overwritten.